The font registry and font face tests over-specify. Several assertions pin how a face was loaded, namely its source path and raw bytes, rather than what callers rely on. One test writes into the process-wide shared registry, so its outcome depends on which test ran first. Others repeat per-file checks on the bundle and icon fonts that largely restate coverage found elsewhere. I want a leaner suite that checks observable registry behaviour: names, duplicate refusal, family grouping, default font, concurrency. Loading details should be able to change without rewriting tests, and no test should leave global state behind.

Today the registry tests cover a lot of ground. One test walks every bundle font (icomoon and the SFProText weights and italics), registers each one and checks the PostScript name. It then looks each font up at size 17 and asserts the returned font's name, point size and `face->sourcePath()` against the bundle path. A separate test asserts that icomoon maps a list of icon code points and does not map four others. The default-font test checks that `defaultFont(14)` is DejaVuSans, and it also pins the family name, point size and `sourcePath()` against `FontRegistry::defaultFontPath`. Last, a test spins up six threads to read `FontRegistry::shared()`. It then registers a Liberation font into that shared instance and tolerates `alreadyRegistered` because test order is unknown. In the face tests, `OpensNamesOfRealFiles` compares `sourcePath()` and `bytes()` with the file on disk.

The trouble is that these assertions tie the suite to how faces are obtained, not to what the registry promises. `sourcePath()` and `bytes()` describe where data came from and what it held at load time. If loading ever changes, for example to memory-backed faces or deduplicated data, these tests fail even though lookup, naming and glyph queries behave exactly the same. The shared-registry test is worse in another way. It mutates process-wide state, and its own comment admits that the result depends on which test touched the registry first. That is the kind of coupling that makes failures hard to reproduce.

I plan to remove these tests rather than rewrite them. I could rewrite the source-path checks as checks of identity between faces, but the default-font test already asserts that `defaultFont(20)->face` equals the first face, which shows the face is loaded once. I could also isolate the shared-registry test with some reset hook. That would mean adding test-only API to production code for a singleton the tests barely need to exercise. Dropping the test is simpler and removes the ordering dependency outright.

Coverage of the bundle fonts does not disappear entirely. `ConcurrentRegistrationAcceptsEachNameOnce` still registers a set of files, counts the accepted names across families and checks `hasGlyph("icomoon", 0xE923)`. The family-grouping test still expects `icomoon` as a family's font name. The face test keeps its PostScript, family and style name comparisons. I will confirm that the remaining tests still reach the SFProText files somewhere and whether anything else depends on the icon code point list. If nothing does, that helper and probably the `iconCodePoints` table and the `<thread>` include can go too, provided no other test still uses them.

In the default-font test I keep the PostScript name check, the loaded-once face identity, and the assertion that `font("DejaVuSans", 14)` returns nothing, which is the "takes no name" part of its title. The family name and point size checks go along with the path check. Those values are either fixed by the font file or just echo the argument that was passed in, so they pin little beyond the loader.

The remaining tests should pin observable behaviour and nothing else. Registration returns the expected PostScript name. A second font with the same name is refused and the first is kept. Families are listed in order of first registration. The default font is DejaVuSans, loaded once and not reachable by name. Concurrent registration accepts each name exactly once. None of them should rely on file paths, raw bytes, or what earlier tests left in a global registry.